Resampling a row in BitBlt_ResampleRow has no path for monochrome (1 bit per pixel) bitmaps, so stretched or shrunk 1bpp blits are not resampled. Such rows need scaling like the 8-bit case, with pixels kept as MSB-first packed bits.

BitBlt_ResampleRow switches on `bits`, and each case maps each output pixel index k to a source index src through the `each` helper. The 8-bit case just copies `row[src]` into `out[k]`. That works because one pixel is one byte. For 1bpp the pixels are packed eight to a byte, most significant bit first. Per-pixel byte indexing does not apply there, and I need to check what a 1bpp call falls through to today.

I am adding a 1bpp case that reads bit `7 - (src & 7)` of `row[src >> 3]`. The bits collect in an accumulator that is written whenever k completes a byte. I could instead set or clear bits directly in `out`, but that needs `out` pre-cleared or a read-modify-write per pixel. Accumulating writes each output byte exactly once. The edge case is a trailing partial byte. When `outPixels & 7` is nonzero, the leftover bits are shifted to the high end and stored, and the low padding bits become zero. Tests should cover an output width that is a multiple of 8, a width that is not, and both upscaling and downscaling. The final pixel must come from the last source pixel.